The person entry window ("Thông tin cá nhân") should have only a close box on a fixed frame. Its layout should stay as designed: 442 by 266 below the caption bar, the boxes aligned and none of them clipped. Today it gets whatever border icons the window manager adds, unlike the other fixed windows. The person list should instead offer every border icon and stay resizable.

Today TfrmNhapThongTin fixes its whole size to minimumSizeHint() expanded to 442×266 and leaves the title bar to the window manager. That manager can add icons the design doesn't give this window. The options window and the name prompt handle this by painting their own caption bar, so I'll do the same here with PaintedCaption::acrossTheTop, a close button and a fixed border. That bar sits inside the widget, so the designed client area now lies below it. The fixed size grows by the caption's minimumHeight() so the fields keep their 442×266. The outer layout's zero margins probably still hold, and I need to check that the painted caption claims its height through the contents margins.

In the person-records test the size check moves from entry.size() to entry.contentsRect().size(). The no-clipping check becomes a containment test against contentsRect(), so a box hidden under the caption bar fails. The left-edge alignment check uses mapTo coordinates and can stay as it is. The WindowFrames test should also open the person entry and person list windows and check their icons. Before opening them, frmMain->btnBattuClick() probably needs to run to enable the actions. The person list gets the minimise box added beside the maximise box.